The test helper that simulates competing build load forks children that keep running copies of the test binary, executing loops and memory allocation in the forked image of a process that probably has other threads running. That is fragile, and it can make the load generator itself misbehave rather than the code under test. Each helper process should instead be an ordinary, independent program that only burns a core or streams memory, with the same even/odd split. A failed fork should be tolerated, and every child must still be killed and reaped afterwards.

Today `BusyProcesses` forks `count` children. Each child stays inside the forked image of the test process: odd-indexed ones `mmap` two 64 MiB blocks and `memcpy` one into the other forever, and even-indexed ones spin on an empty asm barrier. The parent records only positive pids and later sends SIGKILL to each and waits on it. The trouble is that after `fork` in a process that probably has dispatch or queue threads alive, the child should do very little beyond exec. Here it calls `mmap` and loops indefinitely inside a copy of the whole test runtime, with whatever locks and state the other threads held at the moment of the fork.

I want the child to do only two things after `fork`: `execl` `/bin/sh` with a tiny command line, then `_exit(127)` if the exec fails. Using `_exit` means a failed exec never runs the test framework's exit handlers in the child. The spinning children run a shell `while :; do :; done`. The streaming children `exec dd if=/dev/zero of=/dev/null bs=64M`, which keeps a 64M buffer moving much like the old memcpy did. I'd rather use standard tools than write a separate helper binary, because that would need build wiring. With this, `<sys/mman.h>` is no longer needed and can go.

I'll size the pid vector to `count` up front and store each `fork` result directly. That means a failed fork leaves -1 in its slot, so the destructor has to check `pid > 0` before `kill` and before `waitpid`; otherwise it would signal -1 and hit every process it can reach. Storing every fork result in one public `pids` member makes the struct simpler. The cost is losing the deleted copy operations, so copying an instance would still need a look. A test should confirm that the load tests still complete, and that after destruction no child remains unreaped.